When the pointer rests on a marked byte, the mark's tooltip appears even if a box is drawn over that spot. This happens with a small box lying on the grid and with the help box that F1 opens over the whole grid. The tip then appears on top of the box, or shows a mark the user cannot see. A mark's tooltip should appear only when the pointer is really over the visible byte. That means no tip inside a box or on its frame, but the tip still shows right beside the box, and tips come back once the box is closed.

The mark tooltip probably works from the pointer's cell alone. It maps the cell to a byte offset, finds a mark covering that offset and makes tipObject visible. It probably never asks whether something in menusLayer sits above that cell. So a box over the grid doesn't stop it, and neither does the full help box opened with F1. The text "under" ends up drawn over the box.

I could hide tips whenever any box is open, but that is too broad. A small box covers only a few columns and rows, and a mark byte right beside it should still show its tip. So the check has to be a hit test on the pointer's cell against the visible objects in the menus layer. It has to count the frame as part of the box, not just the interior. Where something covers the cell, the tip stays hidden. Where nothing does, it behaves as before. The help box needs no special case, because as an ordinary covering object it hides every offset it spans. Once it closes with Escape, the tips return. A box that is destroyed must stop counting straight away.

The test should place a mark over bytes 0 to 25 and a three-by-one MenuObject whose frame spans columns 22 to 26 on screen rows 3 to 5. It should move the pointer to a cell inside the box, to the left frame column and to the right frame column, and expect tipObject hidden with no "under" on that row. A marked byte beside the box should still show "|under|". Then, with F1 open, offsets 0, 13 and 25 must show no tip, and after Escape the tip at offset 13 must come back.